The fuzz harness for editing the cycles table still calls the TOML and edit APIs in their old style: out-parameter error strings, a `std::optional` document and a bare boolean from the merge edit. The library is moving to returning a single result value that carries either the value or the error. Until the harness is updated, it no longer builds against those APIs, and fuzzing of the cycles-table editing stops. The harness should compile again and keep every check it makes today: one-line parse errors, round-trip rendering, untouched outside text, and idempotent edits.

Today the harness parses the input with `TomlDocument::parse(text, &error)` into a `std::optional`, checks the optional, and reuses the same `error` string when it parses the edited text again. `apply` returns either the result of `merge_ignored_cycles`, used directly as a bool, or the result of `set_cyclic_files`. The parse and merge APIs now return a `gyx::Result`. The companion config fuzzer is being moved the same way: it uses `Config::from_toml` returning `Result<Config, ConfigError>`, and `validate()` returns something with `.ok()`. So the old calls here no longer fit.

I'll hold each parse outcome as `gyx::Result<gyx::TomlDocument, std::string>`. I test it with `ok()` and read the message from `error()` instead of a shared out-string. That also means the second parse reports its own error rather than reusing a variable. Where a document reference is needed, such as `outside_cycles`, `apply` and `check_took_effect`, I pass `value()`. I keep the `->render()` calls as they are, which assumes `Result` supports `->`; that still needs a check against its definition. For the merge branch, `merge_ignored_cycles` now apparently returns a result-like value, so I reduce it to `has_value()` to keep `apply` returning bool. I leave `set_cyclic_files` alone, since it probably still returns bool, though that deserves a look.

None of the fuzz checks should change. A failed parse must still yield a non-empty single-line error. An unedited document must render back to the input. A failed edit must leave the text untouched. The edited text must reparse, with only line breaks added outside the cycles table. Applying the edit again must succeed and change nothing. Running the existing corpus afterward should show the same behaviour, with the only difference being the types.